The C++ sources don't consistently follow one line-wrapping and alignment style. Some declarations wrap well short of the column limit, and other lines run past it. Trailing comments are aligned in some places and not in others. Please bring the whole tree into one consistent format, including this account header, so that reviews show only real changes.

In this header, the declarations of add_api_key and upsert_oauth_tokens break their parameter lists early, even though they would fit on fewer lines under a wider column limit. Other files have the opposite problem. One line in read_account runs long and needs wrapping. The long test expressions are broken in arbitrary places. Trailing comments are padded into columns, as in the ValueKind enum and CodexAuthFile. The cause is probably just hand formatting, or an older formatter setting that was never applied everywhere.

Tweaking each file by hand would drift again, so I want to apply one formatter configuration to every C++ file in a single pass. That configuration should use a longer column limit, bin-pack parameters onto as few lines as fit, and stop aligning trailing comments. Nothing here changes behaviour: signatures, names, and defaults stay identical. Building the tree and running the existing unit and e2e tests unchanged is enough to confirm that, and a formatter check in CI would keep the layout from drifting.